Translators working on the scene update dialog get bare strings with no context. They cannot tell whether "Export Data" and "Import Templete" are verbs or nouns, or that "TextLabel" and "tip text" are placeholders that users hardly ever see. They are not told that the template rows are comma-separated lines that must keep their commas, codecs and paths, or what the %1, %2 and %n in the status messages stand for. Every user-visible string in this dialog should carry a note for translators. Its wording and behaviour should not change, so existing translations stay valid.

Today UpdateDialog wraps every visible string in tr() but gives no translator comment. In the .ts file each string shows up with only its text and class. Several of them are ambiguous. "Export Data" and "Import Templete" are button labels, so a verb is wanted. "Update Data" is a dialog title. "TextLabel" and "tip text" are placeholders for m_tipIcon and m_tipText, and showStatus overwrites them before the user is likely to see them. "Tip: Need to Restart" is a note that imported scenes only apply after a restart. Without that context a translator has to guess, and a wrong guess on a verb/noun or on a placeholder's importance leads to poor translations.

The riskiest strings are the three in templateText. Together they make the CSV template: a header row and two sample rows, each ending in "\n". The exported file is probably read back by the same import path (SceneImport::read), so a translator who localises the commas, the codec name, "720P", the bitrate or the D:\ path could produce a template that no longer parses. I'll write a comment that says exactly what may be translated: the column names and the sample scene name "Hospital". Everything else stays literal. The header needs a two-line comment, which lupdate joins into one. Each sample row gets its own note, placed before that row's tr() call inside the concatenated expression, so every message carries its own comment.

The one place where comments alone are not enough is showStatus. It picks between the success and failure messages with a ternary that calls tr() twice in one expression. lupdate attaches a //: comment to the next tr() it finds, so both comments would end up on one message, or one message would get the other's note. I'll pull the success string into a local const QString before the ternary. That gives each tr() call its own statement and its own comment. The result is the same message; only the success string is now fetched even when the failure message is used, and that has no side effect.

I must not touch any source text. "Import Templete" is misspelled, but correcting it would orphan the existing translations of that key. So I keep it and note in the comment that the intended word is "Template". The same goes for "secne" in the sample paths: they are data, not prose, and the comment says to keep the path as it is. For the placeholders, "Line %1: %2" needs a note that %1 is a line number and %2 a full reason sentence, so translators can reorder them. The "%n picture(s) could not be copied: %1" message needs a note that %n is the plural count and %1 is a list of file names, because it is a plural form.

The other dialogs get the same kind of context in the same pass: BaseDialog's buttons and hint title, TipDialog, WarningDialog, UpgradeTool and AboutDialog. Where the text really changes, as with the about panel's version line now built from a format string, the version parser in UpgradeTool has to accept whatever words a language puts around the dotted number. That part is a behaviour change I need to keep in mind. In UpdateDialog, though, nothing visible should change.

A test should pin that down. With no translator loaded, templateText must return exactly the same header and two sample rows as before, and an exported template must still pass import. The showStatus messages for each action and result must stay identical, including the appended detail. Beyond that, running lupdate and checking the generated .ts should show an extracomment on every UpdateDialog message. That check should specifically confirm that the success and failure strings of both actions each carry their own, distinct comment.